The snapshot tool can draw the main window, the sky view or the Approaches window to a PNG, but it cannot draw Mars's retrograde loop among the stars around a year's closest approach. Users want such a picture, made headless from the command line and chosen just by giving a year.

Today readOption knows --utc, --years, --size and the rest, and checkCombination refuses any request whose output is missing. It also refuses one with neither --utc nor --approaches. A loop picture is fixed by its year, so it needs no instant. I will add a --loop YEAR option, parsed with parseYears over 1 to 5999 and given once. The first rule then accepts a request with no --utc when loopYear is set. A new rule keeps --loop apart from --sky, --approaches and --utc. A loop mode that also took --utc would raise the question of which instant wins, and refusing that is simpler than defining a precedence.

The existing bound check on fromYear and years stays as it is. The request struct gains loopYear, and the usage text needs a line for the new option. In main, windowFor builds the loop picture when it is asked for. A year with no closest approach is refused there, outside this file. Tests should check four things: --loop alone with --out is accepted, --loop 0 and --loop 6000 are rejected, a repeated --loop is refused, and each pairing with --sky, --approaches or --utc gives the new message.